Little-endian reads and writes are hand-rolled in many places across the xls and jet code. There are shift-and-or expressions, and there are xls-specific helpers such as patch32 and put16. Byte order should be handled through one shared platform facility, so the logic lives in one place and means the same thing everywhere.

In writeOtherSheet, a record copied into the output can be patched in place with patch32 at two points. The first is the SST index of a kept label, at offset 6 past the record header. The second is each nonzero position from offset 12 onward in a depth-1 INDEX record, the DefColWidth position and the DbCell positions, shifted by delta. patch32 is probably an xls-local helper. The same job is also done inline elsewhere, in StringReader, the workbook reader and the jet ByteView and text code, so there are several copies of the same little-endian logic.

I am routing all of these through the shared le:: functions from platform/ByteOrder.h. Here that means using le::set32 in place of patch32, with the same offsets and values, so the bytes written should not change. The old xls put8, put16 and put32 and patch32 may become unused, and I still need to check whether to remove them. A test should check that rewritten sheets still carry the right SST indices and the shifted INDEX positions, byte for byte.